When someone widens the DACL of a copy or folder in a mirror's target after a backup, for example by adding read for everyone, the next backup leaves it as it is. Copies that are otherwise up to date are never checked against their sources' rights, so the target can stay more open than the source for as long as nothing else about it changes. The next run should notice that a copy's owner, group or DACL has drifted from its source's. It should then give the copy its source's rights again, or copy it again when another account now owns it, and not copy files whose content is unchanged.

Today FileSecurity can read a descriptor and apply it to a handle, and ApplyTo sets the owner, group and the DACL along with its protection from inheritance. Nothing compares two descriptors, though. So the mirror has no way to ask whether a copy already holds what its source would give it, and a target whose DACL someone changed by hand stays as it is. The folder side needs a comparison that reports an owner difference separately from everything else. A file owned by another account is no longer the service's copy and has to be copied again. A DACL or group that differs only needs the rights applied again.

I'll give FileSecurity three questions: same owner, same group, same DACL. Owner and group come straight from GetSecurityDescriptorOwner and GetSecurityDescriptorGroup on the self-relative bytes, compared with EqualSid. A missing SID equals only another missing one. I won't compare the descriptors as raw bytes. ApplyTo gives the DACL but not necessarily the same layout, and an ACL's AclSize may include free room past its last ACE. So SameDacl first checks the protected flag, then treats an absent DACL as equal only to another absent one. After that it compares AceCount and walks the ACEs with GetAce, matching AceSize and memcmp-ing each. The order of the ACEs and their inherited flags count, because ApplyTo reproduces exactly those. The Win32 getters take non-const pointers, so I cast away const on the vector's data. They only read.

Elsewhere the folder needs a CompareRights that reads both sides with READ_CONTROL under backup privileges. It must skip the owner and group checks on volumes where owners can't be given, because there every copy belongs to the service. A mapping from the difference to copy-again or apply also needs to go in. Since only change times reveal a later edit on Windows, the walk should also record when the mirror was last walked. That way copies changed since then get compared.

Tests should pin down a few things. A widened DACL on a file and on a folder is restored on the next run with zero files copied. The mapping table gives copy-again only for a file whose owner differs. The checked-since time falls back to the start of time when nothing is recorded or the recorded start is ahead of the clock.